The file list's SQLite store breaks too easily. If the FileList.db file is corrupt, cannot be created, or is already in use by a second viewer running at the same time, opening fails and the list stops working. The list should always work. A bad file should be replaced. When the file is held by another viewer or cannot be made, the list should be kept in memory. Two viewers must never share one list.

Today openDatabase adds a QSQLITE connection on folder + "//FileList.db", sets pragmas, then drops and recreates the FileList table. Any failure returns false, and after that every insert, select and delete fails too. That covers a folder that cannot hold the file, a file full of garbage, and a file already in use. There are also two concurrent viewers to worry about. Each would drop the other's table and write rows into it. SQLite's own locking only surfaces as SQLITE_BUSY or SQLITE_LOCKED (5 or 6 in the low byte of the native code), which is too late to stop the drop. So I claim the file myself before using it. On Unix I take an advisory lock on a descriptor, mLockFd, and hold it until the store closes. That gives three outcomes: Owned, Held or Unavailable.

If the file is Held, or none can be made, the list goes to memory with a logged warning. An Owned file whose setup fails gets replaced instead of reused. If FileList.db is a symlink, I replace the link itself and leave the user's target file untouched. The destructor has to release the lock even when no connection was ever added. openDatabase should return false only if even the in-memory store won't open. The header comments need to say all of this.

Tests should cover three cases. First, random bytes, a valid first page followed by garbage, and a symlink all get replaced by a real on-disk file at the same path. Second, an unmakeable folder still yields a working in-memory list. Third, a second viewer keeps its own list and leaves the first viewer's rows alone.